The free-room search in the booking dialogs offers rooms that the hotel has taken out of service. Unchecking "Available" in the room editor has no effect on bookings, so a desk clerk can put a guest into a room that is closed. Rooms not marked available should never be offered, whatever their bookings, and the booking dialog tests must keep passing on their sample hotel.

The fixture builds a small hotel for the booking-dialog tests. It inserts rooms 101, 102 and 201 into Room without a Status column, so each row takes whatever the column defaults to, probably 0. Up to now that did not matter: Status was only informative, and the candidate-rooms statement filtered only on IsDelete, capacity, room type and name. Once the free-room search also requires "Status = 1", these rooms would silently drop out of every search. Every booking-dialog test that expects to see 101, 102 or 201 offered would then fail for a reason unrelated to what it checks.

I could change the column default instead, but that would hide the new rule and make a freshly added room available without anyone choosing it. Setting Status to 1 explicitly on all three rooms states the fixture's intent, and I note it in the header comment ("all three available") so readers know the rooms are in service. The remaining fixture data (rates, plan, guests, services) stays as it is. The statement-level tests in the other suite already pin the new "And Status = 1" clause. For the dialogs, a useful extra test would take one room out of service and check that the search no longer offers it while the others still appear.